On the SQL connection screen, clicking the test button can show a message box about the connection result while the state label (Label6) still shows the old text. The message talks about a state the window does not yet display. The label should already show the current state, such as "SQL Bağlantı Var", when the message appears, so the screen and the message agree.

Today SqlBaglantiWindow wraps the Ui from the context in a RepaintingUi, and RepaintingUi::message just passes the call to the inner Ui. The window copies the model into its widgets in showModelState, and label6_ is updated there. While a run is busy, that refresh probably happens only after the model returns. A message raised in the middle of the run therefore sits over a stale label. The cleanest hook is in the message path itself. I plan to give RepaintingUi an optional callback that runs before each message box, and the window will pass one that calls showModelState when busy_ is set. The callback defaults to empty, so other users of RepaintingUi keep their current behaviour.

There is an edge case. Calling showModelState mid-run would re-enable updateButton_ from guncellemeEtkin. So the button's enabled state must also depend on !busy_, so that a second run cannot start. The test should use a recording FakeUi that reads Label6's text at each message call. It should use the "3- BAYI" settings file and click chameleonButton1, and it should expect exactly one message, seen with "SQL Bağlantı Var".